The folder comparison test builds its sample tree of two folders from scratch again for each option set it tries. Every set repeats the same rm, mkdir, printf, ln, chmod and touch work, even though diff only reads the folders. When a set does not match GNU diff, the separate output and error comparisons are also hard to read: the names contain blanks, TABs and newlines. I want the tree built once and every option set run against it. A failure should name the option set and show our output in a form that stays readable.

Right now `folders` is data-driven through `folders_data`, with eleven rows that each supply an `options` string. Qt runs the test function once per row, so the long shell script that builds d1 and d2 runs eleven times. That script makes nested folders, a file against a folder, a link loop, an unreadable `d2/unr` and a binary pair, then sets the dates with `touch`. After that, each row runs our program and GNU `diff` with `$P options d1 d2; echo $?; $P options d1/sub d1/same`. It rewrites "diff:" in GNU's stderr and compares `out` and `err` with two `QCOMPARE`s.

Nothing in the command writes into d1 or d2. Even `-X d1/same` only reads that file. So the tree can be built once, checked with `QCOMPARE` on the exit code, and then reused by a loop over the same eleven option strings inside `folders`. That lets me drop `folders_data` and the `QFETCH`. I keep the strings as they are, so the coverage stays the same. The price is that a failure in one option set stops the loop, so the sets after it are not reported in that run. Since the sets are cheap to rerun, I accept that.

For the check I'd rather compare whole outcomes with `ours == gnu` and use `QVERIFY2`, with a message that starts with the option string and then gives our stdout percent-encoded. Percent-encoding keeps the TABs, newlines and blanks in the file names visible on one line, and the option prefix says which set failed. This needs an `operator==` on `Outcome`, which probably does not exist yet and has to be added. I need to decide whether it compares `code` as well as `out` and `err`. If it does, the exit status of the second command becomes part of the check, which the old test did not compare.

The test should still show that every option set gives the same stdout and stderr as GNU `diff` on this tree. That includes the `echo $?` status in stdout and the rewritten program name in stderr. It should also check that the tree-building step itself returns 0.